During an upgrade, the user's files listed in the Upgrade section are saved to a temporary folder and later restored into the new install. If the install fails or is cancelled, rollback cannot reliably put those files back. The saved copies should stay available until the install has definitely succeeded, and only then be cleaned up.

Right now UpgradeStage creates the private run temp folder itself in UpgradeTempFolder. It saves the Upgrade-section files there with SaveUpgradeFiles without recording them in the journal. In PostcopyUpgrade it appends to the journal whatever changes RestoreUpgradeFiles returns. Nothing records that the temp folder was made or which user files were saved, so a rollback cannot restore them. I want the journal passed into SaveUpgradeFiles and RestoreUpgradeFiles, and a FolderMade entry for the temp folder. Then the undoer can put saved user files back and recreate removed folders. The shared EnsureRunTempFolder should replace the ad hoc folder creation.

The saved copies can't be deleted during PostcopyUpgrade, because a later rollback still needs them. So I'm adding DiscardSavedFiles to the UpgradeStep interface. UpgradeStage keeps the restored copies in a new restoredCopies_ member until then. Finish calls DiscardSavedFiles only after it has turned off cancel and finished the journal. The test doubles need overrides too. DiscardSavedFiles must return early when tempFolder_ is empty. Tests should pin down that DiscardSavedFiles runs only on a successful upgrade, and only after the journal has finished.